When the terminal's font is large or its window small, the view can be shorter than the screen's rows. Today the vertical scroll bar covers only the scrollback history, so the screen rows below the view can't be reached, and the cursor's row can drop out of sight while output arrives. I want the vertical scroll bar to reach every screen row, the same way the horizontal bar already reaches columns in a too-narrow view. The live view should keep the cursor's row visible, and scrolling up past the top row should still lead into the history. Without this, part of the live screen can't be seen at all.

Right now the vertical bar's range is 0 to HistoryCount(), with a page step of settings_.Rows. Follow() sets both after every screen change and pins the live view to the maximum. ScrollOffset() is the count minus the value. With that range the bar can only move between history lines. If the viewport holds fewer than Rows rows, the rows under the view have no bar position that shows them. Nothing moves the view toward the cursor either, so output on the bottom rows never appears.

My plan is to count the rows the view is too short for and add them to the range, with the page step set to the rows actually shown. I'll express the view's position as a top line measured from the screen's first row, negative inside the history. A single fitting routine can then serve Follow(), resizeEvent, Measure and SetScrollOffset. For any top of zero or more, the view is live. There I clamp it first to the cursor's row window, so it moves only as far as it has to, and then to the hidden range. Follow() used to keep a scrolled-back view on its text by adding the new lines to the offset. Now, for a negative top, I shift it by the lines added to history. I keep the history length the bar was last fitted to, because bar->maximum() no longer means "history". ScrollOffset() has to be clamped at 0, since values past the history are live. Shift+PageUp/PageDown should step by the bar's page step rather than Rows.

The test should use a tripled font in a window a third the usual height and fill every row. It should check that the last row shows at the view's bottom with offset 0. After scrolling to the minimum with no history, row0 should show and the offset should stay 0. Then one more line of output should bring "more" back into sight, and scrolling to the top should give offset 1 with row0.